The company test fixture offers two nearly identical helpers for reading query results, Column and Rows. Column keeps only the first value of each row, while Rows joins every column with "|". For a single-column query the two give the same list, so tests use both without any pattern. Many tests also spell out std::vector<std::string> where the shared Strings alias already exists. I want one helper and one spelling, so the tests read consistently and the fixture stays small.

CompanyTest::Column walks Query(sql).rows and pushes Text(row[0]). CompanyTest::Rows does the same but builds a line of every column joined by "|". For a query that selects one column, the row has a single value and no separator is added, so Rows returns exactly what Column does. Column is therefore redundant. I drop it and point every caller at Rows: the group, ledger, markup, head, stock and transaction-mode tests, and the Depots and like helpers in ProviderContract. Folding Rows into Column would be the wrong way round, because Rows is also needed for multi-column queries. I still need to grep the whole project for any other Column callers and for its declaration, which probably sits in the fixture's header.

At the same time I switch std::vector<std::string> to Strings in return types and expected values. This covers Recorder::StatementsStartingWith, Dump, the cases struct in the group import test, and the literal vectors in the transaction tests. Strings is already used alongside these and compares with EXPECT_EQ in the same way. None of this changes behaviour. The existing tests are the check: every converted assertion should pass unchanged, COUNT(*) and DISTINCT single-column queries included.